The sources panel (Record Sources and Accounts) can only be used with a mouse. A keyboard user can't move to a row such as "All Record Sources" or an account name and activate it. Assistive technology also has no named, pressable element for these rows to act on. Each source row should be reachable by keyboard and show clearly when it has focus. Pressing it from the keyboard or through an accessibility press action should do exactly what a tap does. Rebuilding the list after a choice should not jump the scroll position.

Today the panel's accountsTable is a QTreeWidget. It has two top-level header items, "Record Sources" and "Accounts", and a child item under each for every row. Each child carries a SourceCell, a plain QWidget, installed through setItemWidget. Selection comes only from QTreeWidget::itemClicked. That handler maps the item back to a section and row index and calls didSelectRow. didSelectRow then calls clearSelection so the tree doesn't keep a highlighted row.

The embedded widget is the cause of the problem. A plain QWidget in a tree cell has no role, no name and no press action, and it doesn't take focus. The tree item has an AccessibleTextRole, but activating it by keyboard or through assistive technology does not reach itemClicked. So the row can be tapped but cannot be chosen any other way.

I could keep the tree and listen to itemActivated as well. That still leaves every row as an item the accessibility layer sees as a tree cell with a separate widget inside, and it keeps the selection bookkeeping. A cleaner route is to make SourceCell itself a QPushButton named by its text. A button already handles space-key activation, focus and the accessible press action, and its clicked signal covers all of these the same way. The table becomes a RowList: a scrolling column that receives section header labels and cells through append. Each cell's clicked signal connects directly to didSelectRow with the section and row captured. The clearSelection calls then have nothing to clear, and the index mapping goes away.

Inside the cell, the row picture and the texts are QLabels stacked over the button. They need WA_TransparentForMouseEvents, or they would swallow presses. The button's own stylesheet has to drop its frame and background so the row still looks the same. A pointing-hand cursor is a small affordance. Focus must be visible, so I move the background label's stylesheet into a showFocus helper: white with a grey bottom border when unfocused, and a pale blue tint with a blue border when focused. The helper is called from focusInEvent and focusOutEvent after forwarding to QPushButton. resizeEvent now forwards to QPushButton and still stretches the background under the whole row. Headers become upper-cased QLabels named sectionHeader.

Other code has to change with this. cell(section, row) can no longer go through itemWidget. I keep a QList<SourceCell*> per section, filled in reloadTable, and cell returns a value only for sections 0 and 1. QList::value returns null for an out-of-range row. The accountsTable accessor now returns RowList. reloadTable runs again after a choice, so it records the vertical scroll bar value before clear, adjusts the content widget's size once the rows are appended, and then restores the value. Without that, the list would jump back to the top. The header now includes RowList and QPushButton and drops the QTreeWidget forward declaration. The existing test that reached into topLevelItem(0)->child(1) should use cell(0, 1) instead. Other callers of accountsTable probably need a look too.

The new test should focus an Accounts row and press space, then check that onAccountManagement fires with that account's id. It should also find "All Record Sources" as an accessible Button by name and trigger its press action. That should push a records list onto the master side with both local and online sources on. Finally it should confirm the whole panel passes the general accessibility check.